The case flag for the panel commands is a bare bool, and its meaning flips between layers. delete_content takes `case_sensitive`, while the deletion helper and the matcher take `ignore_case`, and the call inverts it. This is easy to get wrong. Callers should name the case behaviour explicitly and pass it through unchanged, with no negation anywhere.

Today delete_content receives `case_sensitive` and calls repeated_deletion with `!case_sensitive`, because repeated_deletion and scan::matcher think in terms of `ignore_case`. delete_line_breaks and delete_tab_line_breaks pass a literal `false`, which a reader has to decode as "don't ignore case". The duplicate-removal commands take `case_sensitive` too, and the reference implementation in the tests mixes both polarities: `same_text` negates before calling `same_at`, and `replace_all` takes `true`. Flipping one negation would silently swap behaviour, and the type checker cannot help. I will take a `case_sense` value throughout, so the header's declarations, repeated_deletion, the matcher constructor and the reference helpers all agree. The fixed CR LF and TAB CR LF deletions then say `case_sense::exact` outright. Renaming the bools alone would still leave two readings of one value.

The matcher's constructor, and probably `find`, `same_at` and `replace_all` in the reference code, must accept the new type. The random generator needs a way to produce a sense, and the sense has to be printable in assertion messages. The differential tests should keep comparing delete_content against the reference search-and-remove loop under each sense, including long texts, so any mismatch in polarity shows up.